Expanding an archive with many entries reopens the target path for every file, walking from the base directory one component at a time each time. Archives mostly list entries directory by directory, so this repeats the same work over and over and slows large extractions. Expansion should reuse the directory it already opened while the entries stay in it. Entries must still never be reached through a symbolic link.

Right now ExpandEntryToFile calls OpenExtractionTarget for each entry. That function opens the base, either TargetPath or the path before it, creating it when MakeDirectories allows. It then descends with OpenBelow through every component but the last, which is the file's name, and returns a fresh TExtractionTarget. Nothing carries over between entries, so a deep tree with many files costs one open per component per file. I will turn this into an object, TExtractionPlaces, that lives for one ExpandFilesFromStream call. It keeps the last directory it opened, plus a key built from the base and the components joined with '\0', which cannot occur in a name and so keeps different paths from colliding. It reuses that directory while the key matches and the handle is open. Since the handle was reached component by component when it was opened, reusing it keeps the no-symlink rule. The ".." check still runs on every entry.

Edge cases: if a descent fails partway, the kept directory must be reset and the key cleared, so the next entry does not reuse a half-walked handle. The old check that rejected a Target naming an existing directory goes away here, so I still need to confirm that TReplacementFile reports that case. Tests should cover files in one directory, alternating directories, and a failed entry followed by a good one.